The shared-properties code manages registry keys and copied variants by hand. Every path through ReadStored and SetProperty has to remember to close its key, and SetProperty needs a try/catch only so the key gets closed when converting the value throws. The check for a missing argument is also written out inline, in a slightly different form from the one other parts of the project use. I want these two functions to release their keys on every exit and to treat a missing value the same way the rest of the code does. Their observable behaviour should stay the same.

Right now ReadStored opens the per-process key with RegOpenKeyExW into a raw HKEY. It queries the value twice, once for the size and once for the data, and then calls RegCloseKey before returning. SetProperty copies the incoming value with VariantCopyInd into a local Variant and creates the key with RegCreateKeyExW. If the copy is a VT_ERROR carrying DISP_E_PARAMNOTFOUND, it deletes the value. Otherwise it converts the value with ToStored and writes it. Because ToStored can throw, SetProperty wraps it in a try/catch whose only job is to close the key and rethrow, and there is one more RegCloseKey before the final error check. That is fragile: a new early exit would leak the key.

The project already has owning wrappers in frame/handles.h, and other code uses its Out()/Get() pattern. The typelib tests, for example, use TypeAttr::Out in place of paired Release calls. I'll hold the key in a RegKey, pass key.Out() to the open and create calls, and use key.Get() everywhere else. Then the destructor closes the key on every path, including the early return false in ReadStored and the Raise after a failed create. The try/catch in SetProperty goes away, and the converted data can become a const std::wstring. I am deliberately not adding a local scope guard or a helper in this file. The shared wrapper is what the rest of the code is moving to.

For the value copy, other callers such as the keyed collection now use Variant::CopyOf(*arg) in place of a hand-written VariantCopyInd into a fresh Variant, so I'll do the same. The missing-argument test becomes IsMissing(v.Get()), the shared predicate the ADO Command code now calls as vemo::IsMissing. The version removed from the collection file resolved references first and also treated a null pointer as missing. The copy here is already dereferenced and never null, so the result should match the old inline check. I still need to confirm where the shared IsMissing is declared and that this file can reach it, either through the existing includes or a namespace it already sees.

Some edge cases need care. SetProperty dereferences value in order to copy it, which is the same assumption the old VariantCopyInd call made about the pointer being valid, so nothing new there. If RegCreateKeyExW fails, Raise throws and the key was never set, so the wrapper must tolerate destroying an empty handle. The key is also still open at the final rc check, but that check only reads rc, so closing later than before is harmless. In ReadStored, the order of the resize and the return condition does not change.

Tests should pin down three things. A round trip of SetProperty followed by a read returns the stored text. SetProperty with a missing value removes the process's own value and does not fail when no value exists. A value that ToStored rejects still raises, and the key is not left held open afterwards.